Decoding the Base64 parts of a broadcast line is on a hot path, and it is slower than it needs to be. Each character goes through a per-character check for being outside ASCII, and a separate output buffer is allocated on top of the text. The aim is faster decoding with exactly the same acceptance rules as before: the standard alphabet, optional padding, "=" only as the last one or two characters of a text whose length is a multiple of four, and any character outside the alphabet rejected, including non-ASCII ones. The decoded bytes must come out the same.

Right now `decodeBase64` walks the `QChar`s of the view directly. Every character goes through `valueOf`, which checks `u < 128` before indexing a 128-entry table. Padding is stripped by looking at the last one or two characters. The function then allocates a `QByteArray` of `size * 3 / 4` bytes and decodes into it, four characters per step, with a bit-buffer loop for the tail. So each input character costs a branch on top of the table lookup, and there are two buffers.

My plan is to convert the unpadded part, `text.left(size)`, to Latin-1 in one call, which is a fast bulk conversion, and decode in place over that byte array. In place works because the writer never passes the reader. The four-character loop reads at `i` and writes three bytes at an offset that trails behind. The tail loop writes a byte only after at least eight bits, that is at least two characters, have been read. Once every character is a byte, I can widen the table to 256 entries and index it directly, which drops the range branch. The other option is to keep reading `QChar`s and only tune `valueOf`, but that still leaves a per-character branch and the separate allocation.

The edge case that matters is characters beyond Latin-1. `toLatin1` turns them into "?", and "?" is not in the Base64 alphabet, so they are still rejected. They are never folded onto their low byte. Latin-1 characters from 128 to 255 stay at `kInvalid` in the widened table, because the initialising loop fills every entry. The padding checks stay on the original `text` and run before the conversion, so the rules for "=" do not change. The decoded length is no longer fixed up front, so I truncate `bytes` to `o - in` at the end. An empty input gives an empty array and a truncate to zero. The header comment describing the decoder as working "straight from the line's characters (no Latin-1 copy first)" has to be reworded to match.

Tests should check that output matches `QByteArray::fromBase64Encoding` for texts with and without padding and with every tail length. A character above Latin-1 whose low byte is a valid Base64 letter must be rejected, and so must a Latin-1 letter such as "é". Misplaced "=" and a padded length that is not a multiple of four must still fail. The result size must equal exactly the number of decoded bytes.